The composite-structure fuzz target no longer finds the element and structure data files. It used to rely on an implicit process-wide default data directory, and that default is going away. The fuzzer should keep exercising structure-factor computation against the real data directory beside its executable, rather than failing on missing files.

Today the fuzz harness builds a TCompositeStructure from the fuzz input and calls ComputeStructureFactors. It never says where the data files are. It leaned on CurrentDataFiles falling back to a thread-local DataFiles built from DataDirectory(), which read /proc/self/exe. That fallback and the executable-directory lookup are leaving the data-files module. TStructure now reads its structure file through the thread's current data files, meaning whatever DataFilesScope installs. So the harness has to install a scope itself.

I'll make one static DataFiles per process, pointed at DataDirectoryBeside(ExecutableDirectory(CluesOfThisProcess(nullptr))). I'm passing nullptr because the fuzzer has no argv. Keeping it static means the loaded files are reused across iterations, instead of being reloaded for every input. The DataFilesScope is a local, so each iteration sets the current data files and the previous pointer is restored on exit. A quick run should confirm that inputs naming real structures such as GaAs get past the file lookup.